When I save a rendered result as an image, the save dialog shows only the picture drawn with the current anti-aliasing sample count. To get smoother edges I have to cancel, change the look's sample count, and save again. I want to choose the sample count in the save dialog itself and see the redrawn preview before writing. OK should write exactly what is shown, and a redraw that fails should leave the dialog as it was.

The dialog currently holds a pointer to the caller's bitmap and writes it unchanged, so it has no way to draw the picture again. The dialog should not know about GL. I'll give it a callback, Redraw(samples, result), that returns false when the drawing fails, and a SetSamples so the caller can say which count the given picture already has. The choices come from LookLimits::SampleCounts, and a count of 1 is shown as "1 (off)". If the caller gives no Redraw, the label and combo stay hidden. The redrawn picture goes into a member, redrawn_, so the caller's image is never overwritten. Setting the initial count blocks the combo's signals, so opening the dialog does not trigger a draw.

When the user picks a count, I show a busy cursor through an RAII guard, so it is restored even on early returns. On failure I tell the user about video memory, put the combo back to the previous count, and keep the old preview. Samples() reports the count of the picture shown, so after OK the caller can make it the looks count. The tests need to cover these points: no draw when the dialog opens; a redraw when the choice changes; the busy cursor during the draw and cleared after it; a failed draw that keeps both the choice and the picture; and OK writing the redrawn image. The controls also widen the row, so the dialog's width probably needs another look.